When the touch preferences file cannot be created at startup, the location is left empty. Every later save then logs a message that names no file and gives no cause. Saves should say which file could not be made and why, so that users and support can fix the folder or its permissions.

Right now CPrefsManager::Write logs "Unable to save the touch preferences to " plus mPrefsLocation. When the location could not be obtained, mPrefsLocation is empty, so the message ends in nothing. When ReplaceFileContents fails, the message carries no reason either. The path and the cause were known when the location was computed but were then dropped. I want ComputeTouchPrefsLocation to record the path it wanted, together with a reason found by checking the path and its folder without creating anything, such as "Not a directory". That record should be reachable through PrefsLocations::UnmadeTouchPrefsFile. Write can then report that file when its own location is empty. When the replace itself fails, I should add strerror(errno) to the message.

The existing test for an unobtainable preference file is the one to extend. It should expect the user's Preferences/com.orvel.touch.prefs path with ": Not a directory" from the accessor. After WritePrefs with an empty location, it should expect exactly one syslog line: "Unable to save the touch preferences to <that path>: Not a directory."